The end-to-end flow tests cannot exercise two user-facing modes of the runner today. The inventory query (`-q -qi`) has no scenario at all, so nothing checks that it lists each device with its version and then stops without updating. Uninstall (`-x`) cannot be tested because test packages cannot carry an uninstall script. We want coverage showing that uninstall runs only for applications that declare the UnInstallSupported feature, is refused for firmware and for applications without that feature, never collects inventory, and leaves clean logs with the right exit code.

The test fixture's `Package` can describe PreInstall and PostInstall plug-ins as script bodies. An empty body means no plug-in. `pieconfig_xml` emits a `plugin(...)` entry for each non-empty body, and `build_package_tree` writes the matching `l64/qtpre` and `l64/qtpost` scripts with the shared note header. There is no uninstall counterpart, so a package built by these tests has nothing for `-x` to run. The uninstall path is untestable for that reason, not because the runner lacks it.

I'll mirror the existing pattern exactly. I add an `uninstall` script body to `Package` with the same "empty means no plug-in" rule. `pieconfig_xml` then emits an `UnInstall` plug-in pointing at `./qtremove` next to the other two, and `build_package_tree` writes `l64/qtremove`. Giving the script its own name keeps it distinct in the installer call record, so a test can tell a removal apart from a pre- or post-install call. It also keeps every other package byte-for-byte as before when the field is empty.

The inventory query fits the existing parametrised `Scenario` table well. It is a run with arguments, an expected exit code, and ordered output lines, so I add an entry rather than a standalone test. Its setup makes the package selective with two devices at "0.9.5" and "1.0.0". It runs `-q -qi` and expects exit code 0. The output should show "Collecting inventory...", then "Running validation...", then the "Supported Device Details for Selective Update ......" header, then one `RAID.Slot.N-1,<version>` line per device in order. "Executing update..." must be absent. The same header and device lines go into the following expectation list, and the trailing flag is false. Both probably mean the listing also reaches the package log and nothing gets installed, but I'll confirm against the `Scenario` definition when I fill it in.

Uninstall doesn't fit that table as neatly. The cases differ in `component_type` and `features`, and the key assertion is about which installer scripts ran. So I'll write a `TEST_F` that loops over three cases under `SCOPED_TRACE`. The first is firmware ("FRMW") with the UnInstallSupported feature, which should exit 1 and not run `qtremove`. The second is an application ("APAC") with the feature, which should exit 0 and run it. The third is an application without the feature, which should exit 1 and not run it. The cases share one fixture, so each iteration removes `record/installers.log` before `prepare`, and calls `box_.reset()` afterwards so state doesn't leak between them.

One detail is how the call shows up in the record. The feature's `commandLine` value is empty, so the recorded entry should be "qtremove " with a trailing space, because the record probably joins the script name and its arguments. I'll search for that exact string. The firmware case matters because it shows the component type is checked independently of the feature flag. The feature-less application case shows the feature is required even for applications.

Across all three cases, stdout must never contain "Collecting inventory...". Uninstall should not inventory devices, and this guards against the runner slipping into the update path. Each case also ends with `expect_clean_end` on the logs with the case's exit code. That pins down that refusals still close the logs properly rather than just returning 1. The script body is simply `exit 0`, so any failure in the positive case points at the runner, not the plug-in.